The audio tests depend on timing. A test checks that a sound is still playing right after it starts, then sleeps a fixed 200 ms and hopes the sound has reached the output file. On a slow or loaded machine the mixer may finish the sound before the check runs, or the sleep may end before the sound is written, and the test fails at random. The tests should pass reliably however slowly the machine runs.

This test loads level.wav into slot 7 and starts it with PlaySound(7, 0, 1). It then needs Mix_Playing(-1) to report exactly one channel, and after that it sleeps 200 ms before EndProgram. Both steps race the mixing thread. If the test thread is descheduled, the whole sound can be mixed before the check runs. The fixed sleep also says nothing about whether the disk driver has actually written the sound to out.raw. I will start the sound and check the channel count while holding SDL's audio lock through WithMixerHeld. The mixer takes that lock for every buffer, so it cannot move until the check is done. I record the result in a local and call _exit(5) only after the lock is released, so the process never exits while holding it.

In place of the sleep I will wait for out.raw to grow by two buffers, using WaitForOutput(dir + "/out.raw", 2). The first of those buffers is mixed after the sound started, so it contains it. If the file never grows within the Within limit, I exit with a new code, 6, so a stalled driver shows up as its own failure. The other audio tests get the same treatment, and this file no longer needs <chrono> or <thread>.